Texts need a bounding box that can be had cheaply, without walking every stroke, so that picking and other spatial work can skip texts far from the point of interest. The box must always hold every stroke point. That has to hold whatever the working plane, justification, mirroring, angle or height, and for fonts whose glyphs reach well outside their cell. It must also hold after strokes are moved, after group turns, mirrors, scales and moves, after a document shift, and when a stroke is added by hand. It must stay reasonably tight. An empty text has no box.

Today a text's strokes live in `TextStrokes`. They are a placed block shared between copies until one of them moves, and they are turned into line records once a stroke is made by hand. The only way to learn where a text lies is to walk its strokes with `ForEach`. That costs as much as drawing the text, so anything that only wants to discard far-away texts pays full price. This matters for the pick that now runs on the processor, and for a depth picker that should draw only what lies near the mouse.

I want a `Bounds(low, high)` query that returns false for an empty text and otherwise gives a box containing every point. The obvious way is to scan the points on every call, which defeats the purpose. Another option is to derive the box from the character cells and the text height. That is wrong for glyphs that reach below, left of, or far right of their cell. My test font's C goes from (-0.5, -0.7) to (3, 2.5), so a cell-based box would miss it.

My plan is to give the font's glyph runs a reach: the largest distance of any glyph point from the glyph origin, kept up to date as `GlyphRuns::Add` takes in segments. When a layout is placed, the box can probably be built from the glyph origins, each widened by that reach times the height. That holds no matter how the glyph is turned or mirrored, because a distance does not change under rotation or reflection. The box is conservative but cheap, and it is worked out once in `Place`, so copies sharing the block share it too. When points are changed through `ChangePoints`, or the strokes become records because one was added by hand, I would rather compute an exact box by walking the points once at that moment. A small running-box helper fits that job, and the walk happens only on those rarer paths.

The cases I have to watch are these. All three working planes, all nine justifications, mirrored or not, angles of 0, 30 and 200 degrees, and a tiny height of 0.01 next to 2.5. Multi-line text, placed far from the origin (x of 1e5), where rounding could push a point just outside. Group transforms (rotate, mirror, scale, translate and translate back) applied as the commands apply them. `TranslateDocumentAndCopies` shifting the document's texts and their snapshot copies together, where a stale box in a shared block would be a real bug. An empty layout must report no box.

The test should pin two things. First, containment: every point `ForEach` yields lies within the box on all three axes, for every combination above. Second, a bound on looseness, so the box cannot quietly grow into something useless. For a fresh layout the left and top gaps must stay within twice the reach times the height. After an explicit point change or a hand-made stroke the box should be essentially exact. Within a transformed group the allowance scales with the group's scale. Reading the shifted copy through a const reference makes sure the query does not depend on unsharing the strokes.

Beyond the strokes themselves, the pick code probably needs a look so it can use the box to skip texts. The group transforms and the document translation also need checking, to confirm they go through paths that keep the box in step, rather than writing points behind its back.